The test helper that writes a file into a temporary folder checks only that the file opened. A short write or a failed close goes unnoticed, so a test can run against a truncated fixture. The helper should fail the test at once and say which path broke.

Today TempDir::write creates the parent folders and opens a raw FILE* with openFile(p, "wb", ec). It asserts only that the pointer is non-null, then ignores what fwrite and fclose return. The file API is moving to an owning stream that openFile returns as a Result, plus an explicit close that reports errors, so this helper has to change anyway. I am moving it over the same way as the test `store` helper and imagekit's writeFile.

The open failure now reports the error's own text, which carries the path and the reason. I assert that fwrite returns bytes.size(). An empty write returns zero, which still passes. I close through closeFile and assert it did not fail, because buffered data can fail only at close. If an ASSERT returns early, the owning pointer still closes the stream, so nothing leaks. The write and close failure messages name the path through utf8Path(p).